When a recording is open, the timeline gives no sign of which cameras actually have footage at which times. Users want one lane per camera under the timeline showing its coverage and gaps, and the lanes must follow whichever cameras are currently shown.

The dialog already gets every playback state change through OnPlayerState. That handler sets the status text and the skin state and syncs the camera buttons, but it does nothing for the coverage lanes. The lanes get their camera set from the player's shownMask when a recording opens. After that, if the user changes which cameras are shown, the lanes keep drawing the old set. The lane height also depends on that set through HeightFor, so the layout goes stale too.

In the handler I compare state.shownMask with the lanes' current Cameras(). Only when they differ do I call SetCameras and then LayoutControls, because a new camera count can change the lanes' height and with it the player and timeline geometry. Skipping the relayout when nothing changed avoids resizing widgets on every tick of state. The m_pLanes null check covers states that arrive before CreateControls has built the lanes. A test should change the shown cameras while lanes are visible and check that the lanes' Cameras(), their height and the player height all follow.